Windows cannot be driven from the keyboard. Tab and Shift+Tab should move the focus through the controls and editable or selectable text views, wrapping round. A control should show a focus mark only when it got the focus by keyboard in the active window, not after a click. Dialogs like About should then be usable without a mouse.

Today this private header has screen-fitting helpers and the WindowAccess bridge, but nothing that defines which views keyboard navigation stops at or what order Tab walks. I am declaring two free functions. TakesKeyboardFocus checks one view: it must be shown, and be either an enabled control with B_NAVIGABLE or B_NAVIGABLE_JUMP, or a text view that can be edited or selected. NextKeyboardFocus walks the tree with parents before children and children in order, forward or back. It wraps round, starts at the start or the end when current is null, and returns null when nothing qualifies. Keeping these as plain functions lets them be tested apart from event handling. The edge cases are a tree with one stop, hidden subtrees, and disabled controls.

The mark needs to know how the focus arrived, so WindowAccess gets FocusFromKeyboard. The window then has to record the source whenever it sets focus, and it probably still needs work for that. BControl's _ShowsFocusMark will require focus, enabled, an active window and keyboard origin. Its MakeFocus must also invalidate on losing focus even when IsFocus already changed. A test should check that the About window's OK is the only stop and that Space closes it.